The Auto-reconnect toggle button does not show clearly whether it is on, unlike the memory selector buttons and the editor toggle. Those read as on at a glance in any theme, even when dimmed. Auto-reconnect should look and behave the same way, for consistency and clarity.

StyleMemoryButtons builds one stylesheet from the current palette. The off state takes Mid and the disabled ButtonText colours. The on state and its dimmed variants are made with mix against the button colour. The sheet goes to the EEPROM and file buttons and to editor_->editButton, and is set again only when it differs from what the button already has. It is rerun whenever the palette changes. The Auto-reconnect toggle is not in that list, so it keeps the default look, and its on state is hard to tell apart, especially when disabled. The simplest fix is to add it to the same loop, so it picks up every palette update without new machinery.

I get it through widget(Ctrl::AutoReconnectButton) with qobject_cast to QPushButton. That lookup may fail, and the cast can return null if the control is missing or of another type. So the loop needs a null check before touching the stylesheet. I also widen the comment to name the toggle. A test could check that the Auto-reconnect button carries the same stylesheet as the memory buttons, and that it still does after a palette change.